There are two separate implementations of UTF-8 validation in the codebase, each private to its own file. One decodes a sequence together with its code point. The other checks a byte sequence and replaces invalid bytes with U+FFFD when cells are written out. Both are meant to reject the same things: stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Keeping two copies risks them drifting apart. There should be one shared, documented routine that both places rely on.

Right now this file has its own `carattere_utf8` in an anonymous namespace. It decides validity from lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) plus tightened bounds on the second byte for E0, ED, F0 and F4. On top of it sits `utf8_valido`, which substitutes U+FFFD for every byte that doesn't start a valid character. Another file keeps a private `sequenza_utf8` that decodes the code point and rejects overlongs through a minimum-value table, surrogates, and anything above 0x10FFFF. Both checks are supposed to accept exactly the same set of sequences, just reached in different ways.

I'll keep `sequenza_utf8` rather than `carattere_utf8`. It also returns the code point, which its current caller needs, and the byte-range version can't provide that without rewriting it. So I'll move `sequenza_utf8` and `utf8_valido` into the shared encoding source and declare both in its header with the combined comment. Then I'll delete the local copies here and in the other file. This file will need that header included and must no longer refer to `carattere_utf8`.

The tests should pin `utf8_valido` on the boundary cases the old code handled explicitly. These are C0/C1 leads, E0 80–9F, ED A0–BF, F0 80–8F, F4 90 and above, F5 and higher leads, lone continuation bytes, and sequences cut off at the end of input. Each invalid byte should become U+FFFD, and valid ASCII and multibyte text should pass through unchanged.